The admin panel still has no working update flow. Checking for and downloading updates, the periodic update check, applying the proxy address and port from the General page, and refreshing the program lists after an update all need to work from the main form again. The Updates page has to appear and behave like the others, and the lists and launcher buttons must stay in step after a run.

Today createAdminPanel builds the general page and the allowed-programs page. Nothing on the form owns the update machinery. That machinery is the engine with its hooks, the prompts, the periodic timer and the Updates page. So the proxy-apply signal from GeneralPage goes nowhere, and nothing refreshes the programs page when an update replaces the model's lists. I want one owner, a ShellUpdates object constructed here. It takes the form as its parent window, the model, data_dir_, an UpdateServices bundle built from the form's services, the dialogs, and ErrorMessageMemo as the error log. I will not wire each piece into TForm1 separately.

The form supplies what it alone knows through hooks: saving settings (the result of SaveSettingsButtonClick is discarded), restarting through the updater, reading the auto-enable-activities checkbox, rebuilding launcher buttons, and on lists_changed refreshing programs_page_ and emitting listsRebuilt. The hooks capture only this and reach general_page_ through it. That is fine because updates_ is a unique_ptr member and general_page_ and programs_page_ are created earlier in the same function. The member and the include still need declaring in the form's header. A test should check that a proxy-apply click reaches Button5Click with the page's address and port, and that a finished run refreshes the programs page.